When a restore refuses or fails for a file, its message shows the path in the journal's own escaped form. A name containing a byte such as 0xFF appears as a literal "\xff" rather than the name the user actually has on disk. This makes warnings harder to match against real files. Restore messages should show paths as they are, escaping only control bytes such as tabs so that a name cannot break the output. Recovery notes and the restore command's own lines should follow the same rule, so a path reads the same everywhere it is reported.

The Restorer builds every refusal message by passing the path through `Escape`, the same function the journal uses to write paths into its tab-separated lines. That covers the include folder, the placed path and the original path, and also the `Failure` helper and the two loops in `Restore` for unfinished moves and for paths not in the run. `Escape` suits the journal, where a path must survive a round trip through a line-based text format. In a message to a person, though, it also rewrites bytes that are not control bytes. The test shows this: a name with 0xFF is reported as `odd\tname\xff`, with the backslash sequence spelled out.

The cause is that one function does two jobs. The journal encoding has to stay as it is, because the reader depends on it and other code still writes `moved` and `restored` lines with `Tab(Escape(...))`. So I don't want to loosen `Escape`. I want a separate display escape, `EscapeControlBytes` from `platform/escape_text.h`, that only neutralises control bytes. A tab still shows as `\t`, so a name can't split or reflow a message, and every other byte passes through unchanged.

In this file I replace every user-facing `Escape` call with `EscapeControlBytes` and add the include. I leave the journal append for `restoring` alone; it writes the entry number and a time, not a path. The run name in "Not in the journal of run" and in the journal-update warning is not escaped today. I'll keep that as it is rather than widen this change, though it probably deserves a later look. Some of the new calls make lines long, so I'll rewrap them.

The same rule has to hold elsewhere or output will be inconsistent. The recovery pass's `Note` messages (recovered moves, removed partial copies, orphaned `.trashinfo` files, recovered restores) need the display escape too. Their journal `append.Line` calls must keep `Escape`. The restore command's `[Restored]`, `[Unmarked]`, `[Warning]` and `[Reminder]` lines, and the unknown-run warning, should switch from `journal::Escape` as well. Those places are also picking up the run lock and the wait option at the same time, which doesn't affect this file.

For edge cases, a tab must still come out escaped and a high byte must come out raw. I should check how `EscapeControlBytes` treats a backslash already in a name. If it leaves it alone, `a\tb` on disk and a real tab would look alike in a message. That is tolerable for display, since the journal keeps the unambiguous form, but it's worth confirming. Paths joined before escaping, as in the partial-copy note, are escaped as a whole, which is fine.

The test that should pin this down is the existing `RefusesWhatTheJournalDoesNotVouchFor`. Its expected warnings for the odd name change from `\\xff` to a raw `\xff` byte, while `\\t` stays escaped. That holds both for the "link or file stands in the way" case and for the include-folder mismatch case. Ideally a recovery test would also assert that a note carries the raw high byte, and that the journal line for the same entry still carries the escaped form. That would show the two encodings really did separate.